In the customer money screens, pressing Enter on a customer node in the left-hand tree does not reliably choose that customer. The key can reach the dialog's default button instead, so a keyboard user triggers an action they did not ask for. Enter on a node should choose it and press no button, the same as a click does. While this area is being touched, the customer account tests and their helpers should also be brought back in line with the project's formatting rules. Several long lines there no longer match what the formatter produces.

The tree behaviour is the real fix, and it belongs in the screens code. There, `onNodeChosen` currently connects `itemClicked` and `itemActivated` to the slot. Activation is tied to platform and key handling, and inside a QDialog an Enter press can reach the default button after the tree has seen it. My plan is to intercept Return and Enter on the tree itself, choose the current node, and swallow the key so it never reaches the default button. Space no longer chooses a node after this, so the comment above `onNodeChosen` needs rewording to "click or Enter". In the screens test, `paymentToCustomerWithoutMovements` should stop calling `treeChosen` directly. It should focus the tree, set the current item to 李四 and send a Return key click. Then it checks that the payment target is that customer and the grid stays empty, which proves both that the choice ran and that no button fired.

This test file, tst_CustomerAccounts, needs no behavioural change. Its long lines drifted past the project's column limit, and running the formatter over the touched files rewraps them. I want that reformatting kept to pure layout so it cannot hide a semantic slip. Every data row has to keep the same name, the same column order and the same values.

The data tables are the main area of risk. In `paymentThenDeletionRestoresAccount_data`, each `QTest::newRow` chain gets broken before the expected "balance/debt" string. In `refundUpToBalance_data`, the message text and the expected account move onto their own continuation lines, aligned under the first `<<`. The column types stay as they are: a bool and two doubles then two QStrings in the first table, and a double then three QStrings in the second. So the only thing to verify is that nothing gets reordered. The expressions `0.1 + 0.2` must stay together on one line. They are the inputs for the "float sum" and "float balance" rows, which exist precisely to check that floating-point noise is absorbed by the Money rounding.

The remaining spots are calls wrapped across arguments. One is the `QCOMPARE` of `shijijine` against `Money::fromDouble(amount.toDouble())` in `refundUpToBalance`. Another is the `QStringList` of dialog texts in `refundUndoneForItsOwnCustomer`, which has to keep its surrounding parentheses. The macro would otherwise split on the commas inside the braces, so those parentheses are load-bearing and must survive the rewrap. The string concatenation in `statementKeepsEqualMovements` is wrapped at the `+` operators and its expected rows are refilled. The order of the six rows matters, because that test is about equal movements being kept rather than collapsed. Reflowing the initializer must not drop or swap any of them.

There are a few cases I need to keep intact. The "blank" refund row checks the exact parser message "'' is not a valid floating point value". Rewrapping must not touch that literal or the Chinese messages, because any stray whitespace inside a literal would change the expected text. The shared `CustomerShop` helper gets the same treatment: the signature of `form` is rewrapped, and the SQL strings in `setAccount` and `addMovement` are re-indented. The concatenated SQL literal pieces must keep their leading space so the statement text stays the same.

To verify, the account tests should pass untouched apart from layout, which confirms the reformat is inert. The new Enter test in the screens suite is what pins the real behaviour. It should fail if Return is allowed to propagate to the dialog, and pass once the tree consumes it.